Building the memory key for an array view can hit signed integer overflow. Views made with numpy's as_strided can carry arbitrary strides, even the most negative one, and multiplying or negating those is undefined behaviour. The key should come out well-defined for any strides and shape, and stay exact for ordinary views of real memory.

In view_key I walk the dimensions and grow a [low, high] byte range from data. Each step adds (dim - 1) * stride, computed as npy_intp. I also take the stride's magnitude with -stride for the gcd. Real memory keeps these products small, but as_strided lets a caller pick any strides. Then the signed multiply can overflow, and negating the most negative npy_intp does too. Both are undefined. A zero-length dimension is also folded in as -stride before the early empty return, so it can overflow even though its result is thrown away.

So I'll work in std::uintptr_t. I cast dim, negate the stride by subtracting it from zero in unsigned, and move low down or high up by (dim - 1) * magnitude depending on the sign. Unsigned arithmetic wraps by definition. For any view of real memory the extent fits in the address space, so the result stays exact. A zero dimension sets empty and skips the range update.

Tests should check that ordinary, negative-stride and empty views keep their keys. They should also build as_strided views with huge or most-negative strides and check that nothing misbehaves.